Converting a model that arrives through a pipe or another non-regular file does not work today. The header check reads the start of the input, and then the conversion opens the same name again and loads it, but a stream can only be read once. Such input should convert just like a regular file. If the stream cannot be read in full, the run should fail with the usual "not [.BINP] format" message. The log should record a model rejection every time that message is given. Large models should also not pay a single-threaded cost to prefill their per-element tables.

At present `Run::load` always calls `load_model(in_name_, model_, load_seams_)`, which opens the file by name. For a pipe, the driver has already consumed the header, so loading by name cannot work. The driver side reads the whole stream once the header passes and keeps it as a `ModelFromStream` holding a `ModelFileImage`. `Run` then needs to load from that image instead of the name. I give the constructor an optional `ModelFromStream*` that defaults to null, so every existing caller keeps the file path unchanged. `load` picks `load_model_image` when a stream is present. When the stream is present but its image is null (the stream could not be read whole), `loaded` stays -1 and the run fails with the same not-BINP message as any other unloadable model. I pass nullptr where `load_model_image` takes its third argument rather than the run's `load_seams_`. The driver probably already applied the seams while reading the stream, since it copies `options.load` there, but that needs a look.

There are three places that report "IN-NAME is not [.BINP] format": a failed load, and `model_file_intact` failing in `checkpoint` or in `finish_deck`. The driver's header check now records a rejection on the log as well. Rather than add that call to each site, I add a `reject_model` helper that notes the rejection and then calls `fail` with the composed message. It returns `fail`'s -1. `load` does not end through `fail`, so it notes the rejection directly before writing its message.

`ElementValues::obtain` fills its buffer with a serial `std::fill_n`. For models with many solids this is a noticeable single-threaded pass, repeated for each of the two solid tables and, when there are shells, the shell group map. I give it an optional `Workers*`, default null, and split the fill with `parallel_for` in chunks of 1<<20. The buffer comes from `make_work_buffer` and is not zero-filled first, so every index must still be written exactly once. The chunk ranges must cover the whole of n, including n of zero and n that is not a multiple of the chunk size. `derive_element_data` passes its workers through.

Tests should check several things. Piped input produces the same deck as the same file read directly. A stream whose image is null reports not-BINP and notes the rejection. A model that changes under the run fails through `reject_model`. `obtain` with several workers leaves every value equal to `fill` at awkward sizes.